The file-writer tests that stand in for a user without root do not behave as on a real user's machine. When the suite runs as root, it only takes on the other user's identity for a scope, and permission checks may still see root. There is also no case for an existing target file the user may not write, inside a folder they may write. Those steps should run fully as the other user, and that missing case should be covered and reported as denied.

Today the scoped condition class switches to OTHER_USER only for the length of a scope. Restoring root afterwards means the real or saved id stays root, and the supplementary groups keep root's groups. Some checks probably look at the real id or at the groups rather than the effective id, so a step can pass under this half-switch where a real user would be refused. The new row needs this most: an existing file with mode 0444 in a 0777 folder.

I don't want to make the scoped switch permanent, because the test process has to stay root for later rows. So I run just the step in a forked child. The child calls setgroups with none, then setresgid and setresuid to OTHER_USER, and those cannot be undone. If the process isn't root, it runs the step as itself. The child sends back text through a pipe and leaves with _exit, so no parent cleanup runs twice. The parent reads until end of file and then waits for the child. A failed pipe, a failed fork, a failed drop, a short write, or a bad exit status all give "(child failed)".

The test wraps writeFileAtomically for the Unwritable, ReadOnly and Sticky rows. It returns either "ok" or "failed: " followed by the reason, and rebuilds the Outcome from that. It uses QVERIFY2 so that any other text, such as a child failure, fails loudly instead of looking like a denial. The new ReadOnly row should pin down that the reason is denied and that the old file stays in place.